When a run is killed before its end, it leaves the USB-NIC switched on, and nothing ever switches it off again. A later run finds the USB-NIC on but did not switch it on itself, so its Disable leaves it on too. A later run should recognise that the switch-on was abandoned by an ended process, take it over, and switch the USB-NIC off at its own end.

Today, m_enabledByThisObject and m_switchedOnInThisCall are set only when SetUsbnicState switches the USB-NIC on itself. So a run that finds it already on treats it as someone else's, and its Disable leaves it on. If the earlier owner was killed, no one ever turns it off. I want SetUsbnicState to write a record of the owning process on switch-on (NoteUsbnicSwitchedOn) and clear it on switch-off. Then, when EnableCommon finds the USB-NIC on but this object has its flag at 0, it can ask whether the record names an ended process. If it does, the object sets its flag, rewrites the record with this process, and marks the switch-on as this call's, so that a later failure undoes it. I use a record of the owning process, not a plain "already on means mine" rule, because a live run that switched it on must keep its ownership.

ForceEnable and ForceDisable restore the flag afterwards, so they must not touch the record either. I add m_forced, set by an RAII guard so that it is cleared again on exceptions, and gate both the record writes and the takeover on it. The runner probably also needs an entry point for taking over, and must forget a stale record once the status reads off; both still need a look. Tests should pin these cases: takeover happens only for a dead owner, no takeover for a live one, forced paths leave the record unchanged, and a failed enable after a takeover switches the USB-NIC off.